The import-domain-user dialog hears every details and container-details answer that the session broadcasts, and it filters out stale ones by comparing a request number. Those shared broadcasts are being retired in favour of answers that go only to whoever asked. The dialog should ask for a person's or a container's details so that only its own newest request is answered. Answers for an earlier selection or an earlier source should be dropped, and failures should still be reported in the status line.

Today the dialog connects to SessionManager::detailsReady and groupDetailsReady. On each request or source change it bumps requestSeq, and onDetailsReady or onGroupDetailsReady discard any answer whose requestId differs. The session manager is dropping those signals. loadDetails and ldapGroupDetails now take an asker QObject and a done callback, and answer only while the asker exists. The answers carry an outcome rather than a bare code. A counter no longer fits this, because the answer is not tagged with my number any more. The natural replacement is to make the asker itself the token. A new newDetailsAsker deletes the previous child QObject and creates a fresh one, so any answer still pending for the old asker is never delivered. onSourceChanged calls it as well, so details asked for under the previous source are dropped.

The two handlers move from slots to private members, since lambdas now call them. Their requestId checks go away. They test outcome.ok() and report through errorText(outcome) instead of authErrorText(code). One edge case is requestGroupDetails with an empty dn: it still replaces the asker without sending a request, which also cancels anything in flight. That is what I want. The header comment and the requestSeq member change to describe the asker. A test should issue two details requests in a row and check that only the second answer updates detailsModel. It should also check that a request pending across a source change is ignored, and that a failing outcome clears the model and emits a status message.